The RTF export benchmarks only report output sizes and throughput. They say nothing about how much memory the writer needs to produce one output. The HTML comparison via QTextDocument::toHtml has the same gap. We want each of these benchmarks to also report the memory one finished output occupies. That lets us compare the RTF writer's footprint with Qt's HTML export, not just its speed.

Today `Write` builds `RtfWriteOptions`, sets `selectionOnly`, and loops, writing into a fresh `TRVMemoryStream` each iteration while counting bytes. `BM_QTextDocumentToHtml` fills a `QTextDocument` from W1 and calls `toHtml` in its loop. Neither records memory. I don't want measurement inside the timed loop, because that would distort the timing. So before the loop I produce one output outside the timing, keep it alive, and read resident memory before and after. The difference goes into a `held_MB` counter. For the RTF case the stream's string only grows, so the resident delta while it is held approximates the writer's peak. For Qt I hold the returned `QString` the same way.

Resident-set deltas are noisy, and allocator reuse can make them small or even lower than the starting reading. The subtraction is done on `size_t`, so a drop would wrap around to a huge value rather than go negative. That is worth watching, and `ResidentBytes` in the bench helpers needs a look to confirm it exists and returns bytes. Scoping the held object in a block frees it before the timed loop starts. The header comment needs updating to mention the new counter.